The caption-glyph test in ControlMessage2OnScreen checks each drawn character against the glyph sheet with a nested loop written inline. Other on-screen text tests need the same check. Copying the loop again would spread identical pixel rules across files. I want the per-glyph comparison available as a shared helper next to the other text-test support code. The test should keep exactly the same behaviour.

Today TheGlyphsOfACaptionAreWhereTheyShouldBe looks up GlyphSheet::Cell for each non-space character and walks a 16 by 24 texel grid. It assumes scale 2 with the cell centred on (cx, cy), so each texel maps to screen pixel (cx-16 + 2tx + 1, cy-24 + 2ty + 1), sampling the middle of the 2×2 block. Fully opaque white texels must read green above 200 and are counted into checked and lit. Texels with zero alpha must read green below 40. Partially transparent texels are deliberately left unchecked. That logic is useful anywhere a glyph is drawn, so I'm moving it into the texttest namespace in the shared test header, next to SoundTest.

I'm making it an inline free function rather than a fixture method, because the caller is a plain TEST that owns its own GameHarness and sheet Image. It takes checked and lit by reference so the caller's totals and its final assertions (checked above 60, lit equal to checked) still work unchanged. The failure messages keep the character and texel coordinates. The header needs effects/GlyphSheet.h for Cell. Skipping spaces stays the caller's job. No new test is needed, since the existing caption test now runs through the helper and should pass exactly as before.